Two test files each keep their own identical copy of the helper that builds a record holding every allowed byte at every column. Any fix or tweak has to be made twice, and the copies can drift apart. The test suites should share one definition.

Right now the HostileFiles test file and the file holding QarvoDumpRefuses each define everyByteAtEveryColumn with the same body. It collects byte values 1 through 255, skipping '\r' and '\n'. Then it builds one block of 100 columns per value, and block b starts at the b-th value and wraps around. Only the HostileFiles copy carries the explanatory comment. The shared header already holds kRefusedPaths and HostileScene, which both suites use, so it is the natural home. I'm moving the function there, with its comment, and marking it inline so that each file that includes the header doesn't break the one-definition rule. Putting it in a separate .cpp with a declaration would work too, but it would add a build step for a small test helper.

Both local copies go, and each of those files has to include the header. I still need to check that they do, and that the header brings in std::string and std::size_t. The output must stay byte-for-byte what it was. The existing tests that use it already pin that down, so they should pass unchanged.